The screenshot tool captures the main window and dialogs, but not message boxes such as the Board Test result. Every message box is answered automatically before anything can capture it. It also skips the serial number dialog. I want both captured so the documentation images stay complete and current.

Modals polls on a timer for open QMessageBox instances. For each one it records the title and text in boxes, then presses OK or Cancel, depending on the default button and the queued answers. The only hook today is onDialog, and it only fires for non-box windows. So a caller cannot reach a message box while it is still on screen. I am adding a second optional callback, onBox, that takes the QMessageBox* and runs right after the box is recorded and before it is answered. The box is still alive and laid out then, so the caller can grab it. A null onBox leaves current behaviour unchanged.

In the screenshot program, I set onBox around the Board Test trigger. It filters on the title "Board Test" and clears the callback afterwards so later boxes aren't saved. I also trigger the serial number menu. The dialog callback then needs a new branch that labels windows with kSerialNextField as "serial-dialog". Otherwise they would fall through to "parallel-dialog".